After a new record is saved, the next time either the 户名 or the 项目名称 drop-down opens without a search, both lookup data sets are read again: the full customer list and the full project list. Opening the project list therefore also pays for reading every customer, which costs more than the save itself. Each drop-down should re-read only its own list, and only if a save has changed it since that list was last read. This matters because the customer table is large and entry work should stay quick.

Right now `afterSave` sets one flag, `m_lookupSourcesStale`, after a `Kind::New` save. `refreshLookupSources` runs before a drop-down that no lookup filled. If the flag is set, it reopens both `ADOQuery1` with `select distinct cmc from cmcb` and `ADOQuery2` with `select * from hhb`, then clears the flag. The two lists use separate queries but share one flag, so the project drop-down pays for the customer read. The search lookups `edit41Lookup` and `edit2Lookup` each reopen one of those queries with current data, but they leave the flag alone, so a later button drop-down reads both again for nothing.

I split the flag in two, `m_customerSourceStale` and `m_projectSourceStale`. A New save sets both. The refresh function takes a `customer` argument and reopens only the matching query, and only when its flag is set. I keep it one function with a bool rather than two functions because the callers already know which combo they are about to drop down. Each search lookup clears its own flag after it opens its query, since that query now reflects the saved rows. The non-New branch of `afterSave` does not touch the flags, same as today. The header declaration and comment have to change too. Every caller of the old function, probably in the entry page's drop-down handling, still needs a look so it passes the right side.

A test should cover these cases. After a New save, dropping down 户名 reopens only `ADOQuery2`, and the project flag stays set. A second drop-down reads nothing. A 项目名称 search clears only the project flag. A save that is not a New save leaves both lists alone.